Reading memory back from the Korvo is slower than it should be on a busy machine. The number of query frames kept in flight covers roughly one FTDI latency-timer round trip. When the host reads an answer tens of milliseconds late, the line sits idle. The window should be large enough to cover several round trips while still fitting in the Korvo's 1024-byte receive queue, and the link test should check the new size.

Today the link keeps kQueryWindowFrames = 64 query frames in flight. That is 320 bytes, about 28 ms of line at 115200 baud. It covers the 16 ms the FTDI latency timer can hold an answer, but little more. On a loaded host, a reply read late leaves the line idle for every millisecond beyond what the window covers. Nothing on the Korvo side needs a small window: it keeps up with full-rate frames, and its one-byte answers don't back up. The only hard ceiling is the 1024-byte receive queue, which must hold the whole window if the Korvo itself stalls. I'm going to 160 frames. That is 800 bytes or about 69 ms, covering four round trips with a fifth of the queue spare. I'm also rewriting the comment so it records that ceiling as the real bound.

The sliding-window test in KorvoLinkTest hard-codes the old numbers, so it needs updating. It should expect 160 × 5 = 800 bytes before any reply, then nothing more until an answer arrives, then one frame per answer. I'm raising the query count from 100 to 200 so the window still actually slides. Past 160, the low byte runs through 0–199 without wrapping or repeating, and 0x80 ^ low keeps neighbouring answers distinct, so each result can still be matched to its query.